Recording a macro today keeps the recorded lines hidden inside the recorder until recording stops. The script window's editor should show the macro as it is being recorded, with each recorded step appearing in the editor as it happens, because the editor's text is the macro. Recording started without an editor must still keep its lines and hand them over when it stops.

TMacroRecorder currently stores its state in a std::optional<QStringList>. Whether the optional holds a value decides whether recording is active. Record appends to that list, and Stop hands the list back and resets it. There is nowhere to send lines as they arrive, so the script window is not handed each line as it is recorded. I want Start to take an optional callback that receives each line. When the callback is given, Record forwards the line to it. When it is not, Record keeps the line locally as before.

Once lines can go elsewhere, the optional no longer works as the activity flag, because an active recording into the editor has an empty local list. So I am splitting the state into an explicit active_ bool, the append_ function and a plain lines_ list. Stop must clear append_ so the recorder does not hold a reference to a window that may close. It should also return the kept lines with std::exchange.

Record must do nothing when inactive. Start must clear any lines left from a previous recording. With a callback set, lines() stays empty.

Tests should cover three cases:
- Lines reach the callback and not lines().
- Without a callback they are returned by Stop.
- Nothing is recorded after Stop.

Elsewhere, naExecuteMacro probably also needs to be silent, since recording it into the editor would make the macro run itself.